The window layer runs only on GTK today, and the dialog and control behaviour that does not depend on the toolkit sits inside the GTK sources. A Win32 backend is wanted, so the same agreement dialog, splash and HTML view work as real Windows windows. Their behaviour must stay identical on both: Enter/Escape mapping to OK/Cancel, the dialog's background, dragging, control lookup and radio groups.

In the GTK dialog file, several members never touch GTK. PostMouseMove only calls Post. GetDlgItem and GetGroupMembers walk impl_->controls, and the group logic goes through GroupOrder over the control styles. OnEraseBkgnd fills the clip box with syscolor::kButtonFace. OnLButtonDown starts BeginDrag, and OnCommand sends kIdOk to OnOK and kIdCancel to OnCancel. The control file has the same kind of code: QueueMessage goes through the parent's Post and checks IsWindow before it runs OnMessage. In the Dc file, DrawEdge is built only from FillSolidRect. A Win32 Impl for the dialog and the control can supply the same pieces, a controls vector and a parent pointer. So I plan to take these members out of the GTK files and put them in shared sources, not copy them into a second backend where the two copies could drift apart.

DrawFocusRect needs a closer look. It flips pixels straight on the cairo surface, so it probably needs its own version on each backend, or a rewrite through portable calls, before it can be shared. The GUI tests also have to stop depending on X11 key symbols and on the X server's rule that the keyboard follows the pointer. Tests should confirm the same things on both backends: Escape gives kIdCancel, Enter gives kIdOk, GetDlgItem returns null for an unknown id, and group membership is unchanged.